Audio engine diagnostics go out in inconsistent ways. The mix source writes one-time notices straight to stderr with a "hushwave:" prefix, and the player sends everything through plain qWarning. These messages should go through the project's categorized logging, so they can be filtered and given a suitable severity.

Right now `sayOnce` in the mix source keeps a set of texts it has already reported. It prints each new one with `std::fprintf(stderr, "hushwave: %s\n", ...)`. That path skips Qt's message handling entirely, so whatever handler or category filtering the app sets up never sees these lines. I want them to go through the audio logging category declared in common/Logging.h, using `qCWarning(audioLog, ...)`. The hand-written prefix can go because the category identifies the source. The de-duplication through the `said` set stays as it is, and `<cstdio>` is no longer needed here.

The player's output-availability messages move to the same category. Recovery becomes info-level and loss stays a warning. I should check that `audioLog` is actually declared and defined in Logging. A test could install a message handler and check that a repeated `sayOnce` text arrives only once, under the audio category, as a warning.